The test that a stream's header bitrate sizes a bounded download buffer also pins exact return values of the rate parser and the buffer-size helper for unusual inputs. That ties it to helper details beyond its purpose. It should keep only the observable buffer bound and the repeated-value header case, with a note on why that case matters.

Right now HeaderRatesSizeABoundedBuffer loops over sample icy_br values and checks that the end position of each opened stream equals the expected buffer. After the loop it makes three direct helper checks. StreamRateKbps(" 96,96") must give 96. StreamRateKbps("fast") must give 0. DownloadBufferSize(1L << 40) must equal DownloadBufferSize(kMaxStreamKbps). The last two pin how a non-numeric rate maps to a value and how an oversized rate is clamped. That is helper behaviour, not the bound the test is named for, and it breaks whenever those internals are tuned. The loop probably already covers the hostile header values that matter, but I need to check that its table has a non-numeric and an oversized entry before I drop these lines.

I'll keep the " 96,96" check, because a repeated comma-separated value is a real header shape and parsing it to 96 is the contract callers rely on. I'll add a short comment saying some servers repeat the value. Tests elsewhere that rely on the 0 result or on the clamp equality still need a look.